The workspace view test sources (row actions, entry table, submission tasks, project actions) have drifted from the project's formatting conventions. The fake script host include sits out of alphabetical order among the other includes. The using-declaration for the recorded-notice type is placed after the gtest ones instead of in sorted position. Many lines run well past the column limit the rest of the code respects. Please bring these test files back in line with the formatter's output so that formatting checks pass and later diffs in them show only real edits. Test behaviour must not change.

In the row actions test I see three kinds of drift. The include for platform/window/testing/fake_script_host.hpp comes right after bridge/bridge_script.hpp. That breaks the alphabetical order the rest of the include block follows. The "using store::testing::Notice;" declaration comes after the ::testing ones, while the formatter's sorting puts it right after "using standin::StandinService;". Several statements are also far too wide. These are the ProjectEntries construction in marked(), the EXPECT_EQ with its streamed case name, the window.open ElementsAre expectation, one long numeric_limits pair in the sync cases, and the "not JSON" failure case.

The cause looks mechanical: these lines were written or edited without running the formatter. The same pattern appears in the entry table, submission tasks and project actions tests. Each has the misplaced fake_script_host include, and some have the same misordered using or overlong initializers. So I treat this as one pass over all of them, not a fix to a single file.

I could hand-wrap the lines to look tidy, but I'd rather produce exactly what the project formatter emits. If I invent my own layout, the next person who formats the file churns it again. So the include moves after platform/ui/ui.hpp and before service/addresses.hpp. The Notice using moves up. Long calls break between arguments with continuations aligned to the open parenthesis. The streamed "<< cases[n].first" and "<< sid" go on their own indented lines. Aggregate initializers that don't fit get one element per line. The nested lambda inside ui::when/ui::component in the dialog-outlives-row test has its body re-indented to line up under the component call.

Edge cases are about semantics, not layout. Moving an include could matter only if a header relies on something included before it. fake_script_host.hpp is a testing header that should stand alone, but I'll confirm each file still compiles. Reordering using-declarations has no effect on name lookup here. The string literals I touch in the row actions test are only re-wrapped, never split. One exception is the waiting_notice in submission tasks, where a literal is split into adjacent literals, "... Doing " and "manual marking please wait...". Adjacent literal concatenation keeps the text byte-for-byte identical, but I'll check the space stays at the end of the first piece.

Beyond the four test files I should check whether other sources in the workspace view carry the same drift. I also need a way to confirm the formatter is now a no-op on them. The entry table test also has a stray whitespace-only line at the top of its first test body, which should simply go.

No new test is needed, since behaviour must not change. The existing suites should pass with the same expectations: the bridge script plus confirmation strings, the window.open text, the sync totals including int64 max and -7, and the failure messages. After that, running the formatter in check mode over these files should report nothing, and that is the real acceptance test for this work.